The numeral lookup table in numeral_value packs several Chinese numeral pairs onto each line, so it is hard to scan and any edit shows up as a noisy diff. Put each entry on its own line so the table is easy to read and review, with no change in behaviour.

Right now numeral_value holds a static array of eleven character/value pairs, kNumerals, and walks it with a range loop, returning the value when a numeral matches c. The pairs sit two lines deep, six and then five per line. That makes it harder to check at a glance that every digit from zero to nine is there and that both forms of zero, 零 and 〇, map to 0. Adding or fixing one entry also rewrites a whole line. I am only changing the layout: one pair per line, in the same order, with the trailing comma kept so the formatter leaves it vertical.

I am not touching the array size of 11, the pair type or the lookup loop, so lookups behave exactly as before. A plain data layout is clearer than turning this into a switch or a map. Existing tests for numeral_value should still pass as they are. If coverage is thin, I would want a test that checks every one of the eleven characters maps to its value and that a non-numeral gets no value back.